A Python call to poisson_interval with a background uncertainty can run a long time, and Ctrl-C does nothing until the whole call finishes. The interval walk should check for a user interrupt as it goes and stop promptly when asked. Long computations then stay cancellable from Python.

The binding for poisson_interval maps each element of the broadcast inputs through apply_elementwise. For each element it builds the nuisance from NuisanceChoice and calls fc::poisson_interval with the count, the nuisance, the level and the upper end. Once inside that C++ call, nothing returns control to Python, so a pending KeyboardInterrupt cannot be seen until the element is finished. The uncertain-background path, and especially the new walk over scattered sets, can take a long time per element.

fc::poisson_interval now takes a BetweenSteps callback and passes it down to nuisance::uncertain_interval. It is the same hook that expected_upper_limits gains as `between`. The binding can pass stop_if_interrupted, which probably throws so that pybind11 raises the pending Python error. Doing the check inside the walk, and not only between elements, means a single slow element can still be stopped. A test should start a slow call, send an interrupt, and confirm it raises KeyboardInterrupt well before it would have finished.